The map draws only the vector outlines, land, borders and names, with no street-level detail. Users want an optional online street-map tile background. It should sit over the land fill but under the borders and names, be off by default, and still draw when the region data file is missing.

Today MapPainter::Paint fills the sea and then returns early when geometry_ is not open. Otherwise it paints lands, borders and labels in one go. The painter owns the layering, so anything drawn from outside lands either on top of the labels or under the land fill. Neither fits, because tiles have to sit between the land and the borders. I'll give MapPainter a hook for an underlay: a std::function taking the QPainter and MapView, stored as a member. Paint calls it after PaintLands and before PaintBorders and PaintLabels. A callback keeps the painter free of any network or tile-layer type. Subclassing or adding a layer list would be heavier than this one insertion point.

The early return has to go, so tiles still draw when the region file is missing. The land step and the border-and-label steps then each check IsOpen, while the underlay runs either way. An empty function means no underlay. The widget clears it when the tile layer goes away, since the lambda holds a raw pointer. Tests should show the tiles action is unchecked by default and that the map still draws without region data.